The image resampling routine and its filter helpers are declared in the resample header but have no implementation yet, so any scaling of a working bitmap fails to link or does nothing. I need resizing to arbitrary widths and heights with the usual filters: box, triangle, Hermite, bell, B-spline, Lanczos 3 and Mitchell. The output must match the established fixed-point results pixel for pixel, including edge handling and rounding. It must also work in place and handle degenerate sizes (zero, one pixel) and oversized radii without failing or using huge memory.

Right now the source file holds nothing but its include of "Resample.h". The header probably already declares Resample in a two-bitmap form and an in-place form, the FilterKernel enumeration, and the kernel, radius, tap-list and tap-application helpers, but none of them has a body. My job is to supply that implementation. Because the results have to agree with existing output exactly, how I round matters as much as the maths.

The structure is the classic separable fixed-point resampler. For each output position along an axis I build a list of taps, each a source index and an integer weight. The kernel value is multiplied by 256 and rounded to nearest with ties to even. Taps whose weight rounds to zero are dropped. When shrinking, the kernel argument is scaled by the factor and the weight is multiplied by it, which widens the reach to support / scale. Each kernel is evaluated in double and narrowed to float at the same points as the reference. Lanczos in particular rounds pi·t to float32 before taking the sine, which is why I keep a small Sinc helper instead of calling a library sinc. The scale factor maps end pixels onto end pixels, (dst−1)/(src−1). A source or target of 1 would divide by zero or collapse to a factor of 0, so in that case I fall back to dst/src.

Applying taps sums the weights and the weighted channels in 32-bit integers and divides by the total, truncating, then clamps to 0..255. The total can be zero when there are no taps or the negative lobes cancel. Then I shift the sums right by 8 as unsigned values, which is the reference behaviour, rather than throwing or returning black. Source indices outside the line fold back by reflection, about pixel 0 on the left and about the border on the right. I loop the fold because a wide reach on a very short line can overshoot more than one line length, and a single fold would then read out of bounds.

For the driver, negative sizes or a NaN radius throw invalid_argument. An empty source returns early without touching the target, and a radius of 0 means the filter's default radius. I copy the source and convert the copy to 32 bits before discarding and resizing the target, so the in-place overload, where source and target are the same object, keeps working. The horizontal pass goes into an intermediate of dw by sh, then the vertical pass writes the target. Each pass clamps to bytes, so the order is part of the result. Pixels are stored as blue, green, red and a zero fourth byte.

One alternative would be to trust the caller's radius completely. But any radius beyond the kernel's own support only adds taps whose weights are exactly zero, and a huge radius would allocate enormous tap vectors. So I cap the support at DefaultRadius, which bounds memory and leaves the output unchanged. The reserve is guarded against negative spans, and the count is clamped at zero when sizing the list vector. The same commit also reflows a couple of long lines in other files to a wider column limit; that is cosmetic.

Tests should pin down several things: kernel values at boundaries, such as box being 1 at 0.5 and 0 at −0.5, and every other kernel being 0 at its radius; tap lists for a simple upscale and downscale, including reflected indices at both edges; the zero-total fallback in ApplyTaps; same-size resampling with each filter; targets of width or height 1 and 0; the in-place overload giving the same result as the two-bitmap form; the exceptions on negative sizes and NaN radius; and a very large radius giving the same pixels as the default radius.